The pool's side-by-side sort treats every list the same way. It splits around a pivot, sorts the outer parts in parallel and finishes with std::sort, even when the list is already in order. Many lists that reach it are already ordered, such as a flush's time and label lists, which are filled in edge id order. Re-sorting those wastes the pass and can reorder entries with equal keys. An already-ordered list should come back exactly as it went in, and the sort's test should check this and also cover a list that is in order except for its last entry.

Today parallel_sort hands the whole range straight to sort_part, which splits it by a pivot into before, equal and after parts. It sorts the two outer parts side by side down to kParallelSortDepth and then runs std::sort on each part. Nothing checks first whether the input is already sorted. A list filled in edge id order, or a load's edges with rising ids at rising times under one label, still goes through the splits. The splitting scrambles it, and then the whole thing is sorted back. That is wasted work. Entries equal under `less` may also come out in a different relative order from how they went in, although the result is still correct by the header's promise.

The cheapest fix is one std::is_sorted pass at the top of parallel_sort that returns early. It stops at the first pair out of order, so an unsorted list costs no more than a scan up to that pair. It also allocates nothing, which keeps the header's claim about peak memory. I could make sort_part itself detect sorted sub-ranges, but the common case is the whole list arriving in order. One check at the entry point covers that without touching the recursion. The header comment should now say that a list already in order is left as it is.

For the test, I add a shape whose keys rise except for a final key of 0. It is not sorted, so is_sorted scans almost the whole list before it finds the bad pair, which probes the worst case of the new check. Its keys must still match std::sort's order. The test also keeps a copy of the input from before the sort. Whenever that copy is already sorted by key, the result must equal it entry for entry, payloads included. That pins down "left exactly as it is" for the ascending and all-equal shapes, and for any sizes that happen to be small and sorted.